The process-level print preview test carries its own copy of the desktop plumbing: it starts a virtual X server and a window manager, builds a private home and XDG environment, shells out to xdotool, and runs a startup loop that dismisses the "no printers" note and waits for the user dialog. Other tests copy the same code, and small file helpers such as writing bytes are duplicated across test files. The test should keep checking the same things (preview opens, zoom, PDF saved at 2400 x 3350 pts, clean exit), but on shared, reusable test support.

Right now this test does everything itself. initTestCase checks for xdotool, openbox, import and pdfinfo, starts an XvfbServer, launches openbox against its environment and sleeps 500 ms. Environment() makes a run directory with owner-only permissions and points HOME and the XDG variables into the temporary home. XdoTool() runs xdotool with a 10 s timeout. PressIn activates the window with --sync, waits, sends each key and waits again, and ClickIn activates, moves and clicks, then waits 600 ms. The test body also has a 60 s loop that presses Return on any "Information" window and polls for "Benutzerverwaltung". None of this is specific to printing, and the same environment and startup handling probably sits in other process-level tests.

I'm moving that plumbing into a shared DesktopDriver that owns the server and window manager (start, stop, errorString) and exposes XdoTool, ProgramEnvironment(home), StartProgram, WaitForWindow, PressIn and ClickIn. StartProgram takes over launching the executable with the home environment and getting past the printer note, returning the user dialog's window. Once start() owns the window manager, initTestCase only needs to check for import and pdfinfo. I expect the driver to verify xdotool and openbox, but that still needs a look. The byte helpers go into a shared TestFiles namespace. This file pulls in WriteBytes with a using-declaration, and a sibling test drops its own ReadBytes and WriteBytes the same way.

I'm keeping thin local wrappers rather than calling the driver everywhere, and I'm renaming them so they don't shadow the driver's methods. WaitForVisible and WaitForNoVisible keep --onlyvisible on purpose: a menu's hidden popup can carry the same name as a real window ("Drucken" is both a menu entry and the preview title). The driver's WaitForWindow probably doesn't filter on visibility, which is fine for the main window title. I'll note the reason in a comment next to the declarations. PressKeys splits on spaces and hands each key to the driver's PressIn, so sequences like "alt+d d d" and "Tab End Return" still go out one key at a time. ClickAt delegates and then waits 300 ms, since the preview needs a moment after a toolbar click before screenshots or the save dialog make sense.

Screenshot runs import, which needs the same display. It now takes the environment from ProgramEnvironment, and that needs the home, so I'm keeping it in an m_home member set in the test body before the program starts.

There are a few edge cases. The old loop took the first line of xdotool's output for the user dialog. Now the driver's return value is used directly, so StartProgram must return a single window id; that needs checking. Each key now goes through the driver, which may activate the window before every key instead of once per sequence. That should be harmless, but it changes timing, and "alt+d d d" depends on the menu staying open between keys. The scope guard still kills the program if the test exits early, and cleanupTestCase only stops the driver.

The test itself stays the check. It must still see the user dialog and main window, open the preview through the menu, find the box gone after zooming, save the PDF under the proposed Documents name with pdfinfo reporting 2400 x 3350 pts, close the preview, and quit with exit code 0. If it passes unchanged on the driver, the extraction kept the behaviour.